The main window keeps a stack of earlier x views, but its name only mentions x ranges. The offline plot navigation code moving into the main window uses that stack as the zoom history for going back. The name should say that, so the new code reads clearly.

In startUp the main window allocates m_xRangeHistory as a heap QPair of two QVector<double>, the starts and the ends of earlier x views. The destructor deletes it and sets it to null. The data is right. The name is the problem: the navigation, view-state and reload code now joining the main window pushes onto and pops from it as the zoom history. For example, reloadVisiblePoints pushes the view it leaves, and goBack presumably restores from it. Reading m_xRangeHistory in those places hides what it is for.

I rename it to m_zoomHistory, and in the header I note that it is one stack holding the starts and ends of earlier x views. I keep the pointer, the allocation in startUp and the delete and null in the destructor as they are. Turning it into a value member would also touch every use in the new plot files, and this change only needs to fix the name. Every reference elsewhere, probably in the navigation and view-state sources, still needs a look so that they all use the new name. Beyond a clean build, a test should check that going back after a zoom or a typed x range brings back the previous range.